The window benchmark times a program's window by matching it against the process it started, using the pid the window announces. Xt programs put no pid on their windows, so their windows are never recognised and no map or paint time is recorded. These programs need to be measured too, by letting the caller name the window's WM_CLASS class as a fallback.

At present `WindowWatch::findOurs` walks the windows it has not yet checked and treats one as ours only when `pidOf(window)` equals `pid_`. `pidOf` returns an optional, presumably empty when `wmPid_` is missing from the window. An Xt client such as xterm or xclock never sets that property, so the comparison fails for every window it opens, `ours_` stays empty, and `mapped_` and `painted_` are never set. Matching on window title or on the first new window would be fragile. WM_CLASS is set by Xt itself, so I have `follow` take an optional class string, stored in `wmClass_`, and let a new `isOurs` fall back to it.

The order of checks matters. When a window does carry a pid, that pid decides alone, so a foreign process whose class happens to match is not taken. Only when there is no pid and a class was given do I call `XGetClassHint`. Failure there, or a null `res_class`, counts as no match. I compare against the class half only and free both strings. An empty class keeps the old behaviour, and the header defaults the argument, so existing callers still compile. A test should pin down that a pidless window with the right class is found, that a wrong class or an empty `wmClass_` is not, and that a matching pid wins over a mismatched class.